When a file is opened, the engine tells the rest of the program that the file is loaded before mpv has reported its length. For a moment the new file shows as playing with no length, or with the previous file's length. The time display and the position bar are briefly wrong. The opening state should end only once the new file's length is known, or mpv has said it has none. Reopening the same file must still finish opening, and must not hang in the opening state.

Today `onLoaded` does everything at once. It clears `state_.opening`, sets `fileName` from `pending_.path`, clears `halted`, and so on. The `Duration` property arrives separately, through `handlePropertyChange`, which either stores the value or resets `state_.duration`. Nothing orders the two, so anyone watching the engine can see a finished open with no length yet. I want the open to be finished only after the length report has come in.

I plan to split `onLoaded`. It will only start a wait, and the old body moves into a new `finishOpen`. The `Duration` branch calls `finishOpen` when the wait is running. That case also covers a file with no length, because the reset path goes through the same branch. The catch is that mpv does not report a property whose value did not change: reopening the same file produces no duration event at all. So the wait has to be a single-shot `QTimer`, set to 300 ms, whose timeout also calls `finishOpen`. In that case the length we already hold is the correct one. A plain flag would hang in exactly that case, which is why I use a timer.

The timer must not outlive the open it belongs to. `open` stops it before starting a new attempt, and so do `onLoadFailed` and `cancelOpen`, so a stale timeout cannot finish a cancelled or failed load. `finishOpen` stops it as well. The header needs the `QTimer` include, the member, and the declaration. Tests should pin down four things: opening stays true until a duration event arrives; a reopen of the same file finishes after the timeout; a file with no length finishes too; and a cancel or failure during the wait never leads to `finishOpen`.